Screen readers announce a combo box by the text it currently holds instead of by what it is for, because many combo boxes have no visible label naming them. Users who rely on a screen reader cannot tell these boxes apart. Each one should be spoken with its proper name.

The header for label hints offers setHint and showHints, and nothing yet covers naming. A screen reader takes a combo box's own name from the text inside it, so the accessibleName set in the .ui is not what gets read. The screen reader names the box only through a label whose buddy is that box. Many boxes have no such label, so I will give each of them a label that is never shown. It carries the box's accessibleName, has the box set as its buddy, and gets an object name built from the box's name so it can be found. An editable box also has its own line edit, which would be read on its own terms, so that line edit takes the same name. A non-editable box has no line edit, and I need to check for that case.

The header declares labelComboBox with a forward declaration of QComboBox, and the implementation includes QComboBox and QLineEdit. The hidden label is parented to the box's parentWidget, so it probably needs a box that is already placed in a window before the call. Callers still need a look: the function is only for boxes with no visible label, and a box that already has a label would end up with a second one. A test should pin down that the hidden label has the expected object name and buddy, stays hidden, and that an editable box's line edit carries the box's accessible name.